After I select several files in the V2 tag grid and run Rename, the "File path" line at the bottom of the window keeps showing the file's old path, even though the file on disk now has its new name. The line should show the file's current, renamed path right after the rename, so it does not point at a file that no longer exists.

The panelFilePath label shows " File path: " followed by the path of the file it is showing. With a shift-click range selection in vtgrid, that is the last clicked row, here y.mp3. miRenameClick renames the selected files and probably updates FileList entries, the other test checks FileList[...]->FileName. But the label is set only when the selection or current row changes, so after the rename it still shows the old name. Re-selecting the whole current file would reset the multi-selection and could trigger tag reloads. So I plan to refresh only the label after the rename loop, using the updated FileName of the file it currently shows. If no file is shown, or the rename of that file fails or is skipped, the label should keep its current text.

The test should pin this down through real user input. Use the "rdArtistTitle" format with case "4", add two rows, switch to TabSheetV2, and click row 0, then shift-click row 1 in column 3. It asserts the label reads " File path: " plus y.mp3 before the rename. After miRenameClick it expects " File path: " plus the folder path of "queen - bicycle.mp3". This needs QTest mouse clicks on the viewport, so I include QTest, QTreeView and QLabel. The window must be shown so that visualRect gives real geometry.